In the statistics form, the narrow "Soll" and "Ist" labels of the X and Y panels have their font shrunk to fit. In some languages the caption still does not fit and gets cut off, so users cannot read it. The full caption should stay readable, for example on hover.

In setCaptions, the X and Y panels get their SollLabel and IstLabel text from DicText(5000) and DicText(5001), each with a "-- " prefix, and then schriftEinpassen shrinks the font of each label. Shrinking has a limit, though. With a long translation the text still overflows the narrow label and is clipped, and there is nowhere else to read it. The simplest fix is to put the label's own full text into its tooltip right after the font is fitted. That way the clipped caption can always be read on hover, and I don't have to redesign the layout.

Both labels need the same two calls, so I loop over the two enum values. The loop variable is an int, so it is cast to std::size_t to index the panel array. I set the tooltip from text() and not from a fresh DicText call, so the tooltip always matches what the label holds. setCaptions probably runs again when the language changes, so the tooltip should follow the caption. A test could check that after the captions are set, each label's tooltip equals its text.